When asked for the nearest plays with a radius far larger than the Earth, or with fewer plays in the catalogue than the number wanted, the search keeps widening well past the point where it could find anything new. It should stop once the whole globe is covered and return what it has.

In `CNearestPlays::nearest` the reach starts at `FIRST_REACH_MILES` and is multiplied by a growth factor clamped between `LEAST_GROWTH` and `MOST_GROWTH`, capped at `radius`. The loop breaks only when `surelyWithin` reaches `max` or when `reach >= radius`. If the catalogue holds fewer than `max` plays, the first condition never holds. Then everything depends on the radius, and a very large caller radius probably means many extra index queries, each one returning the same set of plays. No great-circle distance can exceed half the circumference, π times `EARTH_RADIUS_MILES`. So once the reach is that long, every play is already inside it and nothing more can turn up.

I'll name that length `WHOLE_GLOBE_MILES` and add it as a third break condition. I won't clamp `radius` up front, because that would touch the later `std::min(radius, ...)` step and leave the other exits as they are. Overshooting the limit in the last step is harmless. A test should use a catalogue with fewer plays than `max` and a huge radius. It should check that every play comes back and that the search ends promptly.